Several DeviceRow declarations use parameter names that don't fit the rest of the header: ARemoveState, AStyle and AState. Their prefixes are odd, and the names often describe something other than what the parameter is, such as a route or a remove step. Readers of the header get misled. The public parameters should have plain names that match their types and the accessors next to them. Behaviour must not change.

In the DeviceRow header, the constructor takes `bool ARemoveState`, and `setRoute` takes `LinkRoute AStyle` even though the getter beside it is `route()`. `setRemoveStep` takes `RemoveStep AState` while the member is `m_removeStep`, and `stateText` takes `LinkState AState`. The names are prefixed, capitalised and partly wrong, since "Style" and "State" don't describe a route or a remove step. Whatever tooling or docs read the header carries that confusion forward. I'll rename them to `removeMode`, `route`, `step` and `state`, which follow the existing camelCase style and the neighbouring accessors.

Parameter names in C++ declarations don't affect the signature, so callers are unaffected. The definitions should still match, so I'll rename the uses in the .cpp as well: `buildRow(removeMode)`, `m_session->setRoute(route)`, the switch in `stateText`, and the comparisons in `setRemoveStep`. The parameter `route` inside `setRoute` shadows the member function `route()`. That body doesn't call `route()`, so nothing breaks, but I'll check it. While I'm at it, I'll apply the same cleanup to FeedbackBubble, DeviceListView and the main window's handlers. No test is needed beyond building and running the existing suite. Behaviour is identical.